The header comment says waiting datagrams "leave in arrival order" once the address arrives. That is stronger than what can be promised: ordering only holds per source, since each source has its own socket. The comment should state the guarantee precisely so readers and tests don't rely on a global order.

The top-of-file description covers the wait-for-first-address behaviour. Up to MaxWaitingDatagrams datagrams are held, and the rest are dropped. It then says they "leave in arrival order once it is there". But every new association gets the address, and separate sources use separate sockets. So across sources, "arrival order" only describes the order in which we forward them. It says nothing about the order in which they reach the destination. Within one source they share a socket, so that order holds. I'm changing only the comment to say this: forwarded in arrival order, with each source's datagrams reaching the destination in that order. I'm not touching the flushing code.

The rest of the paragraph stays as it is, only re-wrapped: the drop on failure, the RetryIntervalMs window, the RefreshIntervalMs refresh, and deactivation forgetting the waiting datagrams. Any test that checks ordering after the first address arrives should assert order per source only. It should not assert a global order across sources. Whether existing tests do the latter still needs a look.